The waveform view, peak summary and sample facts need to be read from a sample's live engine record, not from data copied when the sample was made. When the engine replaces or drops a sample's data, the editor should see that at once, and a sample with no data left should show no frames. Frame count, values, peaks, length and loop points should all follow the record's byte length, format and loop fields.

I want a sample model object to read its data through a pointer to the engine's SampleRecord, which holds the data pointer, byte length, format, loop type and loop start/end. FramesOf, FactsOf and the peak code should then work from that record, not from their own copy of the buffer. If I keep a snapshot, the summary and the facts drift from what the engine plays as soon as the record changes. So TSample takes the record as a third constructor argument, and its first two arguments can be null and zero. FramesOf has to turn the byte length into frames using the format: 6 bytes at 16-bit is 3 frames. FactsOf reports the length in frames, and it treats a ping-pong loop type as looped, carrying the record's start and end as the loop points. Other call sites that build a TSample probably need a look so they pass a record where one exists.

The test needs a real record over a small int16 buffer. It should check the frame count, a single value, and the min and max of the peak over the whole range. It should check the facts, including the loop, and it should store a view and read it back, where a zoom of 0 comes back as 1. It should then set the record's data to null and expect zero frames. That last step proves reads go through the record every time and are not cached.